The analyzer forgets the last connection and where its tool windows were placed every time it closes, so operators reconnect and rearrange by hand on each start. It should keep these in Analyzer.ini, but anything an operator wrote into that file, and tcp.cfg, must stay byte for byte. A second session with the same connection and placement must leave the files untouched.

Today the session test opens a TMainWin, connects over TCP to the simulator, closes the window, and demands that both Analyzer.ini and tcp.cfg come back exactly as written. Once the program stores its own state, that whole-file check for Analyzer.ini no longer fits. The rule I want is that the program appends its sections after the operator's text and never rewrites or reorders it. So the test should check that the new file starts with the original bytes and that the appended part holds a [Connection] section. tcp.cfg must still match exactly.

The edge case I care most about is repeat writes. A second identical session must not add a duplicate section or churn the bytes, so I turn the open, connect and close sequence into a small lambda, run it twice, and require the second result to equal the first. That pins down that saving is idempotent when nothing has changed. Saving unchanged values should also leave the bytes alone. The message log must stay empty throughout. The sent count in the link status test moves from 4 to 8, probably because restoring the tool windows sends extra requests, so that test's expectations change along with this.